The read-out list's value rows (number, value, and date and time when read) can only be produced by the Qt list model, which converts the fields as Latin-1. The scripted UI back end and tests need identical rows as UTF-8 text, just as the statistics lines already are.

Today `ReadoutListModel::data` reads `settings::dl_readout.dl_data()` directly. It converts each field with `QString::fromLatin1(rec::field_text(...))` and switches over a private NUMBER/VALUE/DATE/TIME enum. `line()` then joins whatever `data()` returns across `columnCount()` with tabs. Everything outside Qt gets no row text, so the scripted back end cannot reproduce the list. Non-ASCII unit text may also be handled differently there. I'll put the row logic beside `statistics_lines` in the read-out code, as `value_fields(k)` and `value_line(k)`, built from `rec::field_text_utf8`. The first field is `first_value() + k`, then the value. Date and time come only when `source().values_only` is false.

Any k at or past `dl_mem_counts()` yields an empty row, so a list longer than the buffers shows nothing. The model keeps its `values_` bound. It still returns column 0 as a number and takes the other columns from the fields. Columns past the field count come back empty. `line()` returns statistics rows unchanged, and value rows come from `value_line`. Tests should pin the tab-joined form, e.g. "1\t12.0000 mOhm\t15.03.2024\t10:00:00:00". They should also check the two-field row for a values-only read-out and the empty result past the end.